Several sprite subclasses (LaserClass, BulletClass, AiFriendClass, GroundSegment, UFO3Class) each spell out the same three constructors of their base and include <vector> only for that. This boilerplate is noisy and can drift from the base class. Each class should simply take over its base's constructors, with no change in how any of them is built.

Today LaserClass declares a defaulted default constructor, an explicit constructor taking a const std::vector<Quillon::SpriteAnimation*>& that forwards to Quillon::Sprite, and a defaulted copy constructor. That is the only reason the header includes <vector>. BulletClass, AiFriendClass and GroundSegment repeat the same three lines against Quillon::Sprite, and UFO3Class does the same against BossObject. I plan to replace each set with a using-declaration for the base constructors and drop the include where nothing else in the header needs it.

Inherited constructors keep the base's explicitness, and the class still gets an implicit default constructor and copy constructor. I need to confirm that Quillon::Sprite and BossObject each provide a default constructor, the vector constructor and an accessible copy constructor. VELKOR_DECLARE_CLASS probably relies on default construction and copying, so I should check that it still compiles for every class. One difference is that any other base constructors now also become available to these classes. A build plus a test that clones each archetype should show construction and copying behave as before.